Hashing a whole disk image is single-threaded today: every piece is hashed one after another on the caller's thread. On large images this is slow, while other whole-image scans are moving to sliced, multi-threaded work. Image hashing should be able to spread across threads in the same way and still give exactly the same hash value. It should honour the stop token and report progress as it does now. Existing callers should keep working unchanged.

Today ImageHash sizes a digest vector with ImageHashPieceCount and passes the whole image to HashImagePieces in one call on the calling thread. It then folds the digests with CombineImageHash. Each digest depends only on its own piece, and the combine step runs over the finished vector. That means the pieces can be hashed in any order and on any thread, as long as each one lands at index at / ImageHashPiece. I plan to use the same PlanSlices and RunSlices machinery that the class counts and string search now use. I will align slices to ImageHashPiece, so a piece never straddles two slices. No locking is needed, because each slice writes disjoint digest entries. The final piece may be short, so I take the minimum of ImageHashPiece and what remains of the slice before calling XXH3_64bits.

I add an overload that takes SliceOptions. The old signature forwards with default options, so current callers compile as before. Each slice checks stopped() before every piece. It calls advance(length) after each piece, and SliceProgress, set up with ImageHashPiece as its step, reports progress. If RunSlices reports a stop, the result is nullopt. HashImagePieces may still have other users, so that needs a look before I touch it. Tests should pin down that the hash is identical for several slice counts, sizes that are not a multiple of the piece, and a zero-size image. They should also check that a requested stop yields nullopt.